With durable writes on, saving a letter costs more flushes than it needs. Every filled write is flushed, including the mailbox folder's counter (folder.dat), even though losing an update to that counter in a crash cannot lose a letter. A save should flush only the write that fills the message file itself. Tests should be able to see which writes were actually flushed to disk.

In WriteDict, durability is `options_.durable && dict != nullptr`. An empty creation (no dict) already skips the flush, but every filled write is made durable, folder.dat included. That counter only marks where the search for a free message id starts. The search steps over every id whose file exists, so if a crash rolls the counter back or leaves it empty, the cost is a longer search and no letter is lost. I want to keep the atomic temp-and-rename placement for the counter and drop only its flush. To do that I need a predicate for the counter name, IsFolderCounter, declared next to IsMessageFile. I'm choosing to exclude the counter by name rather than flush only files that pass IsMessageFile, because other dictionaries such as AddBook.wdb probably still want durability.

A test has to observe which writes really flushed, and the existing stages stop at Renamed. So I'm adding a DirSynced stage, emitted only after a durable write's directory fsync succeeds. That also means WriteAndPlace must return early when the write is not durable. The test turns on durability, then creates and fills folder.dat, WN2.wnl and AddBook.wdb, recording the name being written each time DirSynced fires. It should see exactly WN2.wnl and AddBook.wdb, and folder.dat should still read back 2.